The server-backed connection tests keep their own private helpers: one reads the servers.env file from the directory named by QUOREL_IMAP_SERVERS, and one runs a shell command and captures its output. Other server-backed tests are likely to need the same two helpers. Copying them into each test file lets the copies drift apart. There should be one shared definition that every server test uses, and these tests should behave exactly as they do now.

In this test file, the anonymous namespace defines ServerEnv and Shell. ServerEnv reads servers.env under the directory in QUOREL_IMAP_SERVERS and splits each line at its first '='. If the variable is unset or the file can't be read, it returns an empty map. Shell uses popen with mode "r" when there is no input and "w" when there is input. In "w" mode it writes the input and collects no output. If the caller passes an rc pointer, Shell stores the exit code there, or -1 when the process did not exit normally. Without rc, it asserts the status is 0 using EXPECT_EQ. Nothing here is specific to this file, so I'm moving both helpers into a small header, servers_util.h, in an imaptest namespace. I'll pull them back in with using-declarations so the existing call sites stay unchanged. I'm not putting them into a library, because Shell relies on gtest's EXPECT_EQ and so belongs with the test code.

The header has to keep the same behaviour. That means the default empty input, the nullable rc, the EXPECT_EQ fallback, and the first-'=' split, which leaves any '=' in the value intact. It also has to include what the helpers depend on: the file-reading helper from platform/files.h, the fs alias, getenv, popen, the WEXITSTATUS macros, and gtest. Since it's a header, the functions need to be inline, or it will break once a second test includes it. The build setup probably needs a look so the header is on the include path. No new test is needed. The existing ConnectionServers tests passing unchanged shows the helpers were extracted correctly.